The episode page test that checks how the play element matches the current episode by key has a blind spot. It shows that another podcast's episode with a different key reads "play". It never shows that another podcast's episode with the same key as the playing track reads "info". The test should pin down that the key alone decides this.

The test ThePlayElementComparesTheCurrentEpisodeByKey first checks that the element reads "play". It then delivers a state with track "ep-0-0" playing and checks that the element reads "info". Last, it updates the page to episode "ep-0-1" of a podcast keyed "elsewhere" and expects "play". The comment over that last step says an episode of another podcast with the same key still counts, but the step uses a different key. So the claim the comment makes is never tested. A comparison that also required the podcast to match would pass this test just the same.

I'll add one more update: episode "ep-0-0" under podcast "elsewhere", expecting "info". Together with the step before it, this shows that the episode key alone decides, and the podcast is ignored. I'll reword the comment so it covers both steps: another key is another episode, and the same key under another podcast still counts. The page code probably needs no change, though the comparison itself is worth a look to confirm it only reads the episode key.